In the seminar registration grid, a data cell whose background is coloured white or red can have unreadable text once it is the selected cell, for example the week 40 value in the current cell. The text in those cells should keep its ordinary, readable colour, including when the cell is selected.

Right now the TegnCelle callback on GriSem only sets c.bakgrunn when CelleFarge returns a colour for a data cell. The text colour is left to whatever the grid picks. For the selected cell that is probably the highlighted-text colour, which is meant for the selection background. But our own white or red background replaces the selection background, so the light highlighted text ends up on white and can barely be read. The fix belongs where we already override the background. Whenever CelleFarge supplies a colour, I also set c.tekstfarge to the widget palette's QPalette::Text. That keeps background and text consistent as a pair. Cells without a CelleFarge colour keep the grid's normal behaviour, and I leave the selection drawing in the grid code alone.

The test should grab the viewport after the missing-week scenario. It then counts dark pixels inside the current cell's rectangle, inset a little from Celleramme(8, 2). It should expect more than a handful, which shows the week 40 text is visible on white.